Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: only the writer's copy can close early and report the result. We want a single shared wrapper used by both, so future fixes land in one place.

This writer file defines a FileDescriptor class in its anonymous namespace. The class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes get(). It also has Close(), which closes the descriptor, marks it -1 and returns whether ::close succeeded, because close can report a late write error that the writer checks. Another file in the same namespace carries a near-identical copy without Close(). I will move the class into a shared support/FileDescriptor.h header and include it from both files. The shared version has to keep Close() with the same semantics, or this file stops compiling or quietly loses the late-error check. After Close() the destructor must not close again.

I keep ErrorText and WriteAll here because they are specific to this file. The header has to come out of the anonymous namespace. It probably lives in geotal proper, so there should be no clash with anything already declared there, though that still needs a look. The header needs unistd.h for ::close. A small test should pin down four things: the destructor closes the descriptor, a negative descriptor is left alone, Close() reports a successful close, and Close() leaves nothing for the destructor to close a second time.